When a thermometer stops sending readings, the chart gives no sign of it. The line just ends, and the user can't tell whether nothing is happening or the device has gone quiet. The chart should show a visible red note in a corner, "Brak odczytu od ...", for as long as no reading arrives.

Today ChartView builds its chart in setUpChart by adding m_series and attaching the time and value axes. On each scheduled refresh it copies the model's state onto the chart: the pen, the series visibility, and the bottom range. The chart has no way to show free text. The model side now carries the text. ChartModel gains setNoReadingNote, which stores the string and calls changed(), plus a noReadingNote() getter. So the view only needs to show it. I'll hold a PlotNote as a std::unique_ptr member, because it needs the chart pointer and so can only be made in setUpChart. I'll anchor it at Qt::TopRightCorner in red, and each refresh sets its text from the model.

I'm keeping a single note object and updating its text rather than creating and destroying notes. This fits the refresh-copies-state pattern. An empty string probably means nothing is drawn, but I still need to check that in PlotNote. I'll also expose a const noReadingNote() accessor beside series() and the axes, so tests can check that, after a refresh, the note's text matches the model's string and clears when the string is empty.